When a document is loaded and mended, blank text between elements, which a save would not keep, must be dropped, while a blank text that is an element's only child stays. Today that rule only applies to a parent's children as a whole, so nothing can ask it about one text node. It should be a single rule per text node, shared by the loader and the existing helper, so that a load matches a later save.

Right now `CXmlBlankText::dropBeside` returns early when the node has fewer than two children. Otherwise it removes every blank pcdata child. `checkNodes` calls it on each element it visits and then once more on `document.root()` after the walk. So the rule lives in two places, and there is no way to ask whether one given text node will be lost. I plan to add a static predicate, `isLostInSaving`: the node is pcdata, it has a previous or next sibling, and it is blank. `dropBeside` will simply loop over the children and apply it. In `checkNodes`, each pcdata node is then either removed or passed to `endLinesAsReadBack`.

Because the walk can now remove the current node, I have to compute `nextInOrder` before removing it, since a removed node has no siblings or parent to step from. That also makes the extra call on the root unnecessary. `offenceOf` will now see blank text before it is dropped, and I still need to check that it accepts it. Tests should cover these cases:
- blank text between elements and at the ends is dropped;
- a lone blank child is kept;
- CDATA is left alone;
- CR line ends in the text that remains are still normalised.